When the program activates an XML document built from a service answer, a text with elements nested very deep can hold the window for seconds. An answer of about a hundred kilobytes nested 16000 levels deep is enough to do it. Real answers nest only a few levels. An absurdly deep one should be refused quickly, the same way broken XML is refused: the document stays inactive and the usual parse error is raised. Ordinary answers must still load. Angle brackets inside comments, CDATA sections or attribute values must not be mistaken for nesting.

XmlDocument::SetActive takes text_, strips a leading byte-order mark and hands the string to a QDomDocument. That builder's time grows much faster than the nesting depth, so one hostile or corrupt answer stalls the UI. Nothing checks depth before the build. I want a cheap check that runs first and throws EXmlParseError, the error the code already uses for invalid text. That way callers and the inactive state behave exactly as they do for malformed XML.

Parsing twice with a streaming reader would work, but it is heavier than needed. I'll write a linear scan over the markup alone. It finds each '<', skips comments to "-->", CDATA to "]]>", processing instructions to "?>" and other "<!" declarations to ">". It decrements depth on an end tag. For a start tag it walks to the first '>' that is outside a single- or double-quoted attribute value. It increments depth only when the character before that '>' isn't '/', so self-closing elements don't count, and it returns true as soon as depth passes the limit. The scan doesn't validate anything: unbalanced or broken text is left for the DOM builder to reject as before. A cap of 256 is far above anything the service sends.

The test should feed 16000 levels and expect EXmlParseError with Active() false. A second text then sits exactly at the limit, 256 levels counting the root. Inside it go a comment with hundreds of "<b>", a CDATA section with hundreds of "<c>", an element whose attribute values hold "&lt;e>" and a quoted '>', and hundreds of self-closing "<f/>". That text must activate, and its first child must read "a". Together these pin the boundary and every skip rule.